When a window that owns other windows is closed and later loaded again, the windows it owned stay up but are no longer owned by it. They lose their place above it: the reopened window comes up over them, and they no longer follow it. The wanted behaviour is that windows still showing when their former owner loads again are owned by it once more, as they were before it closed. Users should see the same stacking as before the close.

Today `discard()` walks the loaded windows and clears `owner_` on every window this one owned, firing `changed(Prop::Owner)`. Nothing records the link, so `load()` has no way to restore it. My plan is to keep a `formerOwner_` pointer on each orphaned window, set at the point where `discard()` clears its owner. Then at the end of `load()`, after `onLoad()`, I hand ownership back to each window whose `formerOwner_` is this one. I skip the hand-back if `onLoad()` left the window unloaded. I also skip windows that are no longer visible and windows that have been given another owner since. For the last two cases I clear `formerOwner_` either way.

I'd rather keep this remembered link than reparent at unload, because the owned windows have to stay up and stay independent while the owner is gone. The link must go stale in the right places. `discard()` of the owned window itself clears its own `formerOwner_`. `show()` of a hidden window clears it, since that window comes up on its own. `show(owner)` with a new owner (not itself) clears it, so an explicit owner wins. Any window with `owner_` already set is left alone.

A test should unload an owner whose owned window stays visible, reload the owner, and check that the window's owner is restored and that an Owner change is raised. Other tests should check that hiding the window and showing it again, or giving it another owner in between, prevents the restore.